The two-program storage tests never have a recording made by a truly separate program. There is no check that a recording running in another process blocks this program's open without being disturbed, ends saved and byte-exact, and then appears in the project. There is also no check that a recording whose program is killed at an arbitrary moment is recovered by the next open. That recovery should keep every whole frame on disk, leave nothing hidden and report nothing in use. These are the real crash and concurrency cases users hit, so they need coverage. The stray debug print in the pause helper should go too.

Today the two-program tests drive A's work through `pauseAtEveryStep`. It pauses A at each step, lets B open, and counts `opened` and `leftAlone`. When the run no longer reaches a pause it prints the counts with `printf` and breaks. That print is leftover debugging noise in the test output, so the loop should simply break. The bigger gap is that A always comes from this same test binary. A recording owned by a genuinely separate executable, with its own address space and lifetime, is never exercised. Neither is that process dying without warning.

I want the other program to be the real storage driver, built from storage_driver.cpp and launched by path through a `ZK_STORAGE_DRIVER` definition. I'll use `posix_spawn` with two pipes rather than forking the test process. Exec-ing a separate binary gives a real process boundary. It also probably avoids the hazards of forking a gtest process that may hold threads or locks. A small `Driver` wrapper owns the child. It writes "go" to advance one step and reads one reported line per step. It kills the child with SIGKILL and reaps it, and its destructor kills anything still running. `readLine` returns an empty string at EOF, so a dead driver fails the expected-line assertion instead of hanging. The driver takes the project path, the name "m1", the block count and the frames per block. Stepping line by line makes every interleaving point deterministic.

The first test records six blocks of 70,000 frames. At 6-byte frames that is 420 kB per block, so the 1 MiB buffer spills in the middle of a frame. Before each step, B's open must report the Recording as in use, and project.json must still list only "m". The driver then reports "appended N" and finally "saved". After that the driver must exit with status 0, and the project must list "m" and "m1". B's open must no longer see anything in use, the directory must hold exactly m and m1, and raw.int16 must equal the expected samples byte for byte.

The second test kills the driver after 0 through 6 completed blocks. For each count it runs once cleanly between steps and once mid-step, after a random sleep of up to 20 ms. The random generator has a fixed seed so failures can be reproduced. Before recovery I measure what is on disk as the larger of the staging file from `recordingStagingPath` and the finalized `m1/raw.int16`. The finalized file is only sized when the directory exists, checked through an error_code overload. Whole frames are that size divided by 6. `recoverProject` must report no failures and nothing in use, since a dead program holds nothing. The reloaded project must match the recovered record. With zero whole frames, nothing named m1 may appear. Otherwise there must be an "m1" whose manifest `totalFrames` equals the frame count and whose data is the exact prefix of the expected stream. A trailing partial frame is dropped.

`recovered > 5` guards against the loop passing vacuously, for example if every kill landed before any data reached disk. The lower bound stays loose because the mid-step cases are timing dependent.

The driver must not link the test library, so `threeChannelProfile` stops using `ProfileText` and spells out its JSON inline. The include of device_profile_test_support.h goes away. The build still needs a look. It has to compile the driver executable and pass its path to the test, and the driver's line protocol has to match "started", "appended N" and "saved" exactly.